The rule that a DefaultConnectedDeviceID in the simulation config must match the simulated instrument is tested only as a config-parsing detail. It should be pinned down through the simulator's real behaviour: a default device that is the simulated one must still work end to end.

The config-reader test DefaultConnectedDeviceMustBeTheSimulatedOne checks two things. With a list holding 65, a DefaultConnectedDeviceID of 63 gives ConfigResult::OtherDefault, and one of 65 gives ConfigResult::Applied. That ties the rule to the reader's return codes rather than to what the host sees. I am moving the accepted case into the Simulator test OnlyListedInstrumentsAreSimulatedAndTheIdComesBack. That test now writes config({22, 35}) with kQuick plus a DefaultConnectedDeviceID element of 22, so the simulator path runs with a matching default and must still simulate instrument 22 and hand back the ID.

The mismatched case of 63 against 65 goes with the removed test. Before deleting it, I need to check whether another test still pins OtherDefault; if nothing does, I should add a simulator-level check for a non-matching default. I also need to confirm that kQuick and element are usable in that fixture and that adding kQuick does not change what the test measures.